When nothing is playing or due, the main loop still wakes up every two seconds, both in the foreground and in the background, to look for work that is not there. In the foreground it should instead sleep until the next window event arrives, with no time limit. In the background it should keep running slow, regular passes, ten a second, so that held keys are still let go of. It should never block in a plain sleep.

Today, once the last timed event has passed, the loop asks the window system to wait for messages with a timeout of idleWaitMs, which is two seconds. The timed-note test shows this: after the note ends at 5125 the ticks land at 7125 and 9125, one per two-second wait. The same idle wait is used when the application is in the background. Those periodic wakeups do nothing useful in the foreground. Anything that needs time to pass already gives the loop a due time, and input arrives as window events, so an unlimited wait loses nothing.

The background is different. The idle-background test relies on passes continuing so that keys still held when focus is lost, such as 'Q', get released. So there I keep a fixed pause rather than an unlimited wait. The test names it backgroundPauseMs and pins the pace at ten passes a second. That is short enough to let go of keys promptly and still light on the CPU. In both cases the loop must keep waiting through the window system, not through the clock's sleep, so sleepCalls stays zero.

The fake window system has to model an unlimited wait. When the timeout equals forever, it counts the wait in a foreverWaits counter and leaves the clock alone, as if the next scripted event ends it at once. The tests should then pin three things. In the timed-note test, the ticks repeat 5125 after the note ends. In the idle foreground test, all four waits are unlimited. In the background test, the clock advances by exactly one background pause per wait.